The nursing workflow tools (nurse roster, dosing schedule, follow-up plan, handover template, infusion card) accept any number in their fields. Their labels promise ranges such as 1–40 nurses, 1–31 days, 1–30 doses, 1–20 follow-ups and 1–30 beds, but nothing holds the user to them. A drip rate of 201, a dose of 0, a first dose at hour 24 or an interval of 0 hours should not produce a printable card or schedule. Out-of-range entries should be refused with a plain message that names the field and its allowed range.

Each of these five tools in this file declares its inputs as bare InputSpec entries: a key, a label, a unit text and a default, with nothing else. The unit text for several fields states a range in brackets, for example "人（1–40）" for nurses and "次（1–30）" for dosing times. But those ranges are only words on the form. Whatever each generator does today with 41 nurses, a zero interval or a zero dose still needs a look. It probably clamps silently, loops oddly or prints a card with a meaningless value, and none of that is a refusal the nurse can see.

Other tool files are moving their numeric inputs to number_input with a minimum and maximum. The shared compute path then refuses a value outside those limits before any verdict rule runs: level 2, every output shown as "--", nothing kept for copying, and the first offending input in form order named as "请核对输入：<label>应在 <min>–<max> <unit>". That is the approach I want here. These generator tools have no per-tool verdict rules that could check ranges, and writing checks into each generator would repeat the same logic five times with five slightly different messages. Declaring the limits on the inputs puts the range next to the field it governs and gives one consistent message.

The limits follow the promised ranges where the labels state one: nurses 1–40, days 1–31, dosing times 1–30, follow-up times 1–20, beds 1–30. Where the label gives no range I pick bounds that exclude nonsense without getting in the way:
- Dosing interval: 1–720 hours.
- Follow-up start: 0–3650 days. Zero stays allowed because the first visit can be today.
- Follow-up gap: 1–3650 days.
- Infusion bed number: 1–9999.
- Infusion dose: 0.001–100000, so zero is refused but small doses pass.
- Solvent volume: 1–5000 ml.
- Drip rate: 1–200 drops per minute.

The first-dose hour gets an upper bound of 23.99 rather than 23. That lets a fractional hour such as 23.5 through while still refusing 24.

The generated message is built from the label, the limits and the unit text. Where the unit text already carries its own bracketed range, the message repeats it, for example "人（1–40）" after "1–40". It reads a little redundantly but is accurate, and I would rather not change the labels users already see. Where the unit is empty, as for dose, the message ends right after the range with no trailing space. The expected strings have to match that exactly.

No other code in this file has to change. The worked examples do need new rows that sit just past a limit: nurses=41, start=24, interval=0, times=21 for follow-up, beds=31, gtt=201 and dose=0. Each expects level 2, an empty result text and the exact refusal message. These probably run through the same harness as the existing examples, so they pin both the chosen bounds and the message wording. I also keep the existing in-range examples unchanged, so the defaults still produce the same header and notice.

The general behaviour belongs in a shared compute test rather than in this file's examples. That test should cover values just inside and just outside each limit, computing exactly at a limit, reporting the first offending field in form order, and the optional-input wording with "未测留空". I expect that test to live with the other compute tests.